The version-resource reader offers one wrapper method per string field, and each is only a thin pass-through to a private keyed lookup. I want callers to read any field by its string-table key, with one lookup in place of five. The duplication goes away, and new fields need no new method. Behaviour stays the same.

Today TProjectRCVersion has GetCompanyName, GetProductName, GetProductVersion, GetCopyright and GetDebug. Each one only forwards a fixed key to the private GetValue. The names also hide the real keys. GetCopyright reads "LegalCopyright" and GetDebug reads "SpecialBuild", and a reader has to open the source to learn that. I will make GetValue public and drop the five wrappers. Its header comment should list the usual keys and keep the contract: true with a NUL-terminated UTF-8 pointer that stays valid while the reader lives; false with the value left unchanged when no data is held or the key is missing. A typed enum of keys would keep the call sites checked, but the string keys map one-to-one onto the resource, so I will pass them straight through.

The callers need updating. AboutDlg::SetupWindow, the ProgramVersion helper in main, and the tests all switch to the literal keys. In the tests, the lambda inside ReadAll takes key strings in place of member pointers. While I am in SetupWindow, the Icon member is used only once, so I will pass platform::LoadIconResource(101) straight into the label and drop the field. In main, the scoped result variable can go as well, and it can just return app.Run(). The existing tests should keep pinning the same things: lookups go through the first translation entry, an absent key returns false and leaves the pointer untouched, and two readers give equal text from separate copies of the block.